Loading a large record set into the grid is slow and memory-hungry. Today every cell text has to be built as its own QString and the whole list handed over in one go. For most columns the text is plain ASCII digits or dates, or UTF-8 bytes straight from the data, so that per-cell allocation is pure overhead. I want to fill a whole grid in a single model reset, writing each cell directly from Latin-1 or UTF-8 bytes or from a string view. The results must match QString::fromUtf8, colours and alignments inside the new shape must be kept, and no per-cell change signals may be sent.

Right now the only bulk path is replaceAll. It takes a QList<QString>, moves it into m_cells with assign, then truncates colours and alignments to the new column count, sets m_rows, m_columns and m_dirty, and does all of this inside one beginResetModel/endResetModel. The caller has to build the full list first, one heap string per cell. Record loading can produce most texts from the stored value without a QString, so that list is the cost I want gone.

I'll add a fill entry point that resets m_cells to rows × columns empty cells, applies the new shape, and hands the caller a writer bound to the store. I'll move the shape logic out of replaceAll into a private reshape so both paths share the truncation and the row and column bookkeeping. Each path then wraps its own reset around it, and endResetModel moves back into replaceAll. I'm not returning a builder object, because a callback keeps the write strictly inside the reset. The writer ignores out-of-range cells, including negative ones, so callers need no bounds checks. Unwritten cells stay empty. The setUtf8 path first ORs all bytes together, a loop with no early exit so it can vectorise, and stores pure ASCII through setLatin1. Anything else is decoded into a reused buffer with a stateless decoder. UTF-8 never has fewer bytes than its UTF-16 units, so text.size() is enough room.

Tests should check that there is exactly one modelReset and no dataChanged. They should also cover ignored outside writes, empty unwritten cells, and colours kept while the cursor drops when it no longer fits. Finally, they should compare setUtf8 with QString::fromUtf8 on byte order marks, stray continuations and cut sequences. The stateless decoder's BOM handling is the part I'm least sure about.